Export Marks can save the marks in their own formats, and it can save the beats from the beat analysis. It cannot save the dialogue breakdown, meaning the words, phonemes and mouth shapes the alignment lays on the tracks. Animators need that breakdown in the formats their tools read: Moho switch data, a Papagayo file, a TSV of the mouths, JSON, an exposure sheet, and Audacity labels of the words. These formats should be offered in the same save dialog, after the beats' formats, and each should suggest a sensible file name next to the sound. When there is no breakdown to export, the user should be told why and nothing should be written.

The save dialog's filter string is built today as the marks' own formats followed by a constant table of beat filters. Each row holds a BeatFormat, a description, a pattern and the extension added to the sound's stem for the suggested name. BeatFilterOf maps a dialog filter index past MarkFilters() into that table, or returns nullptr. Export() uses it three times: to suggest the name from the last filter, to decide whether to remember the chosen filter, and to branch between exporting beats and exporting marks. Nothing in the dialog refers to the dialogue tracks, so the breakdown cannot leave the program by this route.

The dialogue formats could go into a second table with a second lookup and its own index offset. That would put a second index calculation in every place that now asks "is this a beat filter". I would rather widen the one table into track filters. Each row gets a flag saying whether it is a beats format or a dialogue format, and holds the format as an int, so it can carry either a BeatFormat or a BreakdownFormat. The index arithmetic stays single, ExportFilter() keeps appending rows in table order, and the suggested name and the remember-the-filter logic work unchanged for the new rows. The cost is a cast back to the right enum at the point of use, guarded by the flag, which is tolerable in a file-local table. A variant would be cleaner typing but it is overkill for a constexpr list of four or ten rows.

The text itself does not belong here. DialogueActions already has ExportText(format, soundName), which returns nothing after showing a message when there are no words. So MarksActions takes a dialogue callback in its parts, alongside the beats one, and calls it with the format and the sound's file name; a Papagayo file probably records the sound it belongs to. If the callback is absent or returns nothing, Export() returns false without writing and without a second message, since the user has already been told. The window code that builds MarksActions' parts has to wire this callback to Dialogue().ExportText, and that wiring still needs a look.

There are some edge cases. Several patterns collide: "*.json" appears for beats and dialogue, and "*.txt" for labels and the exposure sheet. That is why the branch goes by the filter chosen and not by the typed name, as the beats already do. The suggested extensions stay distinct (".dialogue.json", ".dialogue.xsheet.txt", ".words.txt", ".mouths.tsv") so the default names do not overwrite each other. Papagayo gets plain ".pgo". The guard against writing over the sound or its marks file runs before the branch, so it covers dialogue exports too. The failure message's noun now reads "dialogue" for these formats. The exported_ flag and the revision should still be set only for a marks export, so the test becomes "no track filter" rather than "no beats".

Beyond wiring the callback, the Parts struct of MarksActions needs the new dialogue member declared with a suitable std::function signature, and the header probably needs BreakdownExport.h for BreakdownFormat.

A test should check that the filter string lists the marks' formats, then the four beat formats, then the six dialogue formats in this order. It should check that each dialogue filter index picks its BreakdownFormat, and that the remembered filter suggests the matching extension. With no words, the export should write no file and leave the marks not marked as exported. A successful dialogue export should not mark the marks as exported either.